In a locale that writes numbers with its own digits, such as Arabic in Egypt (ar_EG), the date formatter rejects dates typed with ordinary ASCII digits. For example, "2021-09-24" gives no date, although the formatter reads the day correctly. It should be accepted and then shown in the locale's own form (٢٤‏/٠٩‏/٢٠٢١). Impossible dates such as "2021-02-30" must still be refused. A day on which daylight-saving time begins at midnight, such as 2018-11-04 in São Paulo, must still be accepted. Users in these locales should be able to enter dates as they usually type them.

Today `make` builds an `icu::DateFormat` that is non-lenient, but it always calls `setCalendarLenient(true)`. The lenient calendar moves a wall time that does not exist forward instead of failing. The cost is that "2021-02-30" rolls into March. To catch that, `dateFromString` formats the parsed millis again and accepts the date only if the text matches the input exactly. That check is too strict. In ar_EG the parser accepts "2021-09-24" written in ASCII digits, but formatting prints the locale's own digits. The strings differ, and a perfectly valid day is thrown away.

Swapping the comparison for something looser, such as comparing the calendar fields, would mean reimplementing ICU's validation. Instead I make calendar leniency a choice: `make(bool lenientCalendar = false)` sets the lenient calendar only when asked. The default is a strict calendar, which refuses "2021-02-30" on its own, so when that parse consumes the whole input I return the date straight away and skip the round trip. Only when the strict parse fails do I build a second, lenient formatter, parse again, and keep the round-trip comparison. That path exists only for the midnight-DST case, where the strict calendar refuses a wall time that does not exist and the lenient one moves it forward. Formatting again still separates that day from a rolled-over invalid date. To avoid repeating the whole-input check, I put the ParsePosition handling, error index and full-length test into a small lambda that both attempts share. The input is converted to a UnicodeString once, before either attempt.

Edge cases: the early refusal of empty text and text over 1024 characters stays as it is. If either `make` call returns null, the result is nullopt. With a strict calendar the midnight day now always reaches the lenient path, and the formatted date part should still match there. A date the strict calendar accepts now costs one parse, and any other costs two parses and at most one format, which is acceptable under the length cap.

Tests should add the ar_EG / Africa/Cairo case: "2021-09-24" reads and writes back as Arabic-Indic digits with the right-to-left marks. The existing rows must keep passing: São Paulo on 2018-11-04, "no such month", trailing text and German field order. A 30 February case should stay rejected, which pins down that the round trip on the lenient path still refuses invalid days.